At start-up the cache size setting is applied before the names table is set up, and setting up the table quietly puts the cache back to no limit. The configured limit should survive table set-up so the user's cache-size setting actually holds.

Today cache_reset releases every block, clears the state file name and load count, and also sets c.limit back to -1. Setting up the names table through name_pool_init probably goes through cache_reset, so it wipes whatever limit start-up has already set. I could move the limit call after table set-up, or stop name_pool_init from resetting the cache. But the limit is a setting, not cache state, and the ordering would stay fragile. So I'll have cache_reset keep the limit and change its header comment to say the limit stays as set, meaning -1 until someone sets it.

Because a reset no longer clears the limit, a value can carry over from one test to the next. The NamesTest fixture's SetUp should call cache_set_limit(-1) after name_pool_init. A separate test should set 200 * 1024, which is above kCacheMinLimit. It then calls name_pool_init, expects cache_limit() to still return 200 * 1024, and restores -1 at the end. Other callers of cache_reset that count on the limit going back to -1 still need a look.